Saving a long MRP run result writes many rows to the result set inside one transaction. During that save the connection's page cache keeps growing with those writes, and it stays large afterwards. The save should release whatever it built up once it ends, whether it succeeds or fails, and the connection should be left as it was before.

TMRPRun::SaveResult currently turns on xact_abort, so any failing statement rolls the whole save back and no single insert needs its own undo. A small RAII struct turns that setting off again however the function exits, and the ScopedTransaction wraps the writes. Nothing limits or releases the page cache that the save's writes to the set fill up. That is a connection-level concern, so I plan to add a toggle on TADOConnection, SetLongRunSaving, and turn it on next to xact_abort. I'll widen the existing guard so it also turns the toggle off. One destructor then undoes both settings and I don't add a second guard.

I'll make the SetLongRunSaving(false) call first in the destructor and keep it outside the try, so it runs even if the xact_abort reset throws because the connection is gone. That probably means the connection-side implementation must not throw when the connection is dead. I still need to check that in TADOConnection. I'll fetch the connection once and reuse it for the transaction. A test should check that the mode is off after a successful save, after a failing statement, and after the connection drops.